The editor state tests and the storage tests each carry their own helpers for writing a file's whole contents and reading it back. Those helpers are reached through each fixture. So the same small job is written more than once and can drift apart, and a test that only needs to touch a file must go through a fixture to do it. I want one shared pair of whole-file read and write helpers that every test file uses, with no change to what any existing test checks. Keeping them in one place means a fix or tightening applies to all tests at once.

Right now the lambdas in `kStateCases` call `f.put(f.path, ...)` to seed the characters file and `f.slurp(...)` to read it back. Both are members of `EditorFixture`, so every case reaches them through the fixture. They are used to seed an unreadable library with a truncated JSON prefix or with `"[1]"`, to confirm a saved id appears in the file, to snapshot the file before the New and Duplicate button presses and compare after, and to read the `.unread.bak` copy. None of them needs any fixture state beyond the path passed in, so having them as members adds nothing.

The storage tests need exactly the same operations. They are moving to shared `testing::put` and `testing::slurp`, brought in with using-declarations. In the same pass their fixture's base folder member becomes `dir` instead of `root`. If the editor fixture keeps its own copies, there are two implementations of "write these bytes" and "read all bytes", and nothing keeps them in step. So the editor cases should call the free `put` and `slurp` directly. That probably needs matching using-declarations for `testing::put` and `testing::slurp` in this file, or the names qualified, plus removing the member versions from `EditorFixture`, which still needs a look. I could leave thin forwarding members on the fixture, but that keeps two names for one thing and invites new code to use the fixture path again. Calling the free functions plainly is cleaner. `f.exists` stays a fixture call for now, since that is all the cases here use it for and it is outside this narrow move.

The helpers have to be byte-exact. `"{\"characters\":[{\"id\":"` and `"[1]"` are compared verbatim after the editor runs. So `put` must not append a newline or change line endings, and `slurp` must return the raw contents. The before-and-after equality in the New and Duplicate case also depends on `slurp` being deterministic. I should confirm the shared versions open in binary mode, as the old members presumably did. A missing file is checked separately with `f.exists`, so `slurp`'s behaviour on an absent path matters less, but it should not throw during the reads these cases make.

Beyond this file, I should check whether any other editor test file or helper still calls the fixture's `put` or `slurp`. I also need to check that nothing else refers to the storage fixture's old `root` member, since that rename ships together with this move.

For verification, every `kStateCases` entry should keep its exact expectations and pass unchanged. That covers the unreadable library staying untouched with no `.unread.bak` beside it, and the saved id appearing in the file. It also covers the file being unchanged after the New and Duplicate presses, and `.unread.bak` holding `"[1]"` after saving a new character. If any of these shift, the shared helpers are not equivalent to the members they replace.